In the student editing window, the student list beside the form does not fit its width. When a class is long enough for the list to scroll vertically, the columns run wider than the visible area. Clicking a student near the right edge, which is how a teacher moves to the next student, slides the list sideways and cuts off the start of the IDs, so "S001" shows as "001". The list should show all its columns whole, with no sideways scrolling, and stay put when a name is clicked. This matters on both device types.

Today the student list, tblStudents, sizes its columns without counting the vertical scroll bar. Once a class has more students than fit, the bar appears and takes width from the viewport, so the header's total length goes past the viewport width. Clicking a cell in the last column then makes the view scroll that cell into view. The horizontal scroll bar moves off zero and column 0, the ID, gets clipped on the left. With a short class nothing shows, because there is no vertical bar.

I want the columns fitted to the viewport's actual width, kept in step as the vertical bar comes and goes and as the window resizes. So I'm adding a small helper object, held by the editor as m_columnFit next to m_hold. It recomputes widths when the viewport changes, so the editor's own setup code doesn't have to chase every resize. I could simply turn off the horizontal scroll bar, but that only hides the overflow. The name column would still run under the edge, and a click could still nudge the offset. Making the header length fit the viewport fixes the cause.

The test adds 24 students to c2 and checks the vertical bar is really visible, so the case where things break is covered. It runs for device types 3 and 1, since each probably lays out the form differently. It asserts the header length does not exceed the viewport width. It then clicks a point near the right edge of row 2's last column, clamped to the viewport in case the cell overflows. It checks that row 2 becomes selected, that after events are processed the horizontal scroll value is 0, and that column 0's visual rect starts at x 0.